When a printer queue is chosen, whether at startup from the system default or later from the print dialog, the working printer keeps Qt's A4 or the previous queue's paper and sides. It should start from the chosen queue's own default paper size and duplex setting in portrait. Then jobs and the properties dialog match what the queue is set up for.

Today the print service interface can list queues, report their state and info, and point a QPrinter at a queue with Elige. It cannot say what paper or duplex mode a queue defaults to. So the backend only switches the printer name, and the page size and sides stay whatever the QPrinter held before. I need a way to ask the service for a queue's own settings. An abstract method returning a small struct keeps that behind the interface, so tests can supply it too. The struct holds a QPageSize that is invalid when the queue names none, plus a duplex code: 1 for one-sided, 2 for long edge, 3 for short edge. That means including QPageSize in this header.

Every implementation has to add the method. For CUPS I read the default page size and duplex mode from QPrinterInfo, and I treat auto duplex as long edge. The test fake has to provide it as well. In the backend, an invalid paper must leave the current size alone. A test should choose a queue whose default paper is not A4 and check the printed PDF's page size.